On a loaded flight plan, the DEP/ARR runway pages and runway-by-name entry can show or use runways of whatever airport was last looked up. That airport may not be the plan's origin or destination, or the plan may end at a navaid. Only the plan's own airports should list runways.

Typing a new origin over a loaded plan should also build a route from that airport to the plan's destination. An origin the GPS does not know should change nothing.

Today the DEP/ARR index calls ShowRunways with departureAirport or arrivalAirport whenever flightPlanActive is set. ShowRunways takes a reference and copies it into infoAirport. Those records hold the airports last looked up, so after a plan change, or when the plan's end is a navaid, the page lists the wrong runways. SelectDepartureRunwayByName has the same fault because it reads departureAirport directly.

I'll change ShowRunways to take a pointer from PlanAirport and return early when it is null, instead of checking flightPlanActive at each call site. Runway-name entry will use PlanAirport(true) when a plan is loaded, and departureAirport otherwise. The LSK 1L origin entry moves into EnterOrigin. On an active plan it first checks FindAirportExactly against the scratchpad and shows "DEP NOT FOUND" on a miss. Otherwise it copies the last waypoint's ident into arrivalAirport and sets lookUpArrivalAfterDeparture.

Tests should cover these cases:
- A plan ending at a navaid lists no arrival runways.
- A stale record is not shown.
- An unknown origin leaves the plan unchanged.
- A known origin rebuilds the route to the old destination.